Bitmap-buffered drawing across the codebase selects a bitmap into a memory DC and restores it by hand at the end of the function. Any early exit or exception between those points leaves the bitmap selected into the DC. We want restoration to happen automatically on every path, done the same way everywhere.

In CGXGridCore::DrawThroughBitmap, the code saves the old bitmap returned by mem.SelectObject(&bitmap) and puts it back only after the BitBlt. In between it sets the viewport and brush origins, narrows the clip with IntersectClipRect, and calls DrawPass. If DrawPass throws, the restoring SelectObject never runs, so the DC is left owning our bitmap. The same pattern repeats in the splash window, combo button, tab beam, image list and elsewhere. Some of those files already use CDCStateGuard and CDCClipGuard for scoped state. I will extend the existing guard with a SelectBitmap method rather than write a new bitmap-only RAII type. That keeps one mechanism in use, and it probably also restores the other state we change on mem, which still needs a look.

The guard is declared after the early-return fallback, so that path is untouched. The guard's destructor runs after the final BitBlt, so the blit still reads from the buffer. Some other callers need the dcguard include added. Where selection is conditional, such as the currency edit and the mask DC, the guard must be a no-op if nothing was selected. A test should check that the DC's original bitmap is back after normal and exceptional exits.